When a saved list in comma-separated form has a folder whose name needs quoting, such as one containing a comma, comparing against that list gets the folder wrong and its files do not match. Folder keys should use the folder's actual name, and memory per file should stay small.

Today each Entry holds an offset and a length into text_ for its folder. In SavedList::index, those cover the whole raw folder record. For a comma-separated list, that record is the quoted cell, not the folder's text. So folderOf and folderOfRecord see quotes and escapes, and a folder like c,d never matches the folder as listed. Slicing text_ more carefully cannot fix this, because an unquoted name with doubled quotes is not a substring of the line. The decoded cell has to be stored somewhere.

I'll keep a folders_ vector holding each folder line's cells.cell(0) once. Each Entry will keep only an index into it. That drops a field, so the size comment should go from about forty to about thirty bytes. Index 0 is the empty folder, for file lines that come before any folder line. When index restarts after an unreadable line, folders_ must be reset along with entries_. A test should add a file under a folder named c,d with unchanged times and check that it compares as kept.